Conversion uses too much memory on small machines. The video decoder currently starts as many frame threads as the machine has cores, so it competes with the unwrap and the encoder that run beside it. On two cores the extra frame thread only holds more pictures, about 16 MB at 1080p, and gains nothing. The decoder should leave room for the rest of the pipeline.

Right now the decoder in FrameSource::Decoder sets video->thread_count to 0, which lets libavcodec pick as many threads as the machine has cores. The decoder is not alone, though. The unwrap and the encoder run beside it. Every frame thread also keeps its own pictures in flight, so on a two-core machine the second thread mostly adds memory, about 16 MB at 1080p, rather than speed. This goes with the other memory trimming, where the stereo buffers now wait until the first frame that asks for stereo.

I will set an explicit count instead of 0. It is std::thread::hardware_concurrency() minus one, clamped with std::max to at least 1. The clamp matters because hardware_concurrency may return 0 when the count is unknown, and a single core would also give 0, and 0 would bring back automatic mode. This needs the thread header, and std::max probably relies on headers the file already includes. Tests cannot easily pin the core count, so the rule is mainly worth checking by reading it: it must never come out at 0 or below.